The test fixtures for the main window still use names like Mainform and MainformShutdown, which echo older form names rather than the class under test, MainWindow. Test output and filters read `Mainform.*`, which does not match anything in the code and makes it harder to find the tests for a given class. The editor window and option-menu tests have the same kind of names. The main-window suite should be named after MainWindow, and its parameterized shutdown suite should follow that too. The test bodies and what they check should not change.

Right now every main-window test in this file other than the parameterized shutdown test is declared as TEST_F(Mainform, …). The fixture class Mainform is an empty subclass of test::WorkbenchTest. The parameterized shutdown cases use a second fixture, MainformShutdown, which combines WorkbenchTest with WithParamInterface<ShutdownCase>. That suite is instantiated with the prefix Mainform. So gtest reports names like Mainform.StartupLoadsTheMicrocode… and Mainform/MainformShutdown.AsksAboutAModifiedEditor/Yes. None of these name the class being exercised, MainWindow. Someone who filters tests by class name, or greps for the tests of MainWindow, gets nothing useful back.

The fix is purely a rename. I'll call the fixture MainWindowTest. The Test suffix keeps it from clashing with the real MainWindow class, which the test bodies use constantly, for example in MainWindow& mainWindow = Start() and MainWindow::kStartupMicrocode. A fixture named plain MainWindow would shadow that type inside the namespace and break those references. The parameterized fixture becomes MainWindowShutdown, and its INSTANTIATE_TEST_SUITE_P prefix becomes MainWindowTest. That way the full names group alongside the plain fixture, much as the old Mainform prefix grouped them with the Mainform suite. The name generator lambda stays as it is, so the per-case suffixes from AnswerName are unchanged.

I could have aliased the old names or left the prefix alone to keep filter strings stable. But nothing depends on these names except test selection, and a half-renamed suite would be more confusing than a clean switch. Every TEST_F in the file has to move in one go: Commands, Startup, file handling, builds, saving, shutdown, the open-file list and menus. A TEST_F naming a fixture that no longer exists would not compile, so the compiler will catch any I miss.

The same cleanup belongs in the sibling test files, so the naming is consistent across the suite. In the editor tests, Editform becomes EditorWindowTest and EditformSaveAs becomes EditorWindowSaveAs. The assembler-options menu fixture AsmOptMenu becomes AssemblerOptionsMenu. In the window-layout tests, MainformWindows becomes MainWindowLayoutTest. Those are separate main-window tests with their own SetUp, so a distinct name avoids colliding with MainWindowTest. WindowCommands derives from that fixture, so its base class and its explicit base SetUp call have to follow the rename. The EditorWindowSaveAs instantiation probably has a prefix that still names Editform and needs the same treatment; I'll check it. I should also look for CI scripts or filter strings elsewhere that select tests by the old names.

There are a few edge cases. Test names must stay unique within a suite after the rename. They do, because only the fixture part changes. The parameterized suite's generated names must stay valid identifiers. AnswerName still produces them, so that holds. I also have to make sure no two fixtures end up with the same name across files in a way gtest would reject. MainWindowTest and MainWindowLayoutTest are distinct, so that is fine.

No test behavior is meant to change, so no new test is needed. The check is that the suite builds and the test count is the same as before. A gtest listing should show MainWindowTest.*, MainWindowTest/MainWindowShutdown.* and the renamed sibling suites, with no Mainform or Editform left.